Several CLI tests skip themselves silently when the external sample corpus is missing. These are the `info` JSON test, the ANI-to-ANI convert test and the missing-output-folder error test. On machines and CI runners without the corpus checked out, they never run, so regressions in `info` output, round-trip conversion or error handling can slip through unnoticed. The tests should always run and be self-contained, building the cursor files they need themselves. The temporary-folder helper these tests use should also be the same one across the file.

Today `PrintsValidJsonMatchingTheFile`, `AniToAniKeepsStepsTimingAndHotspot` and `AMissingOutputFolderKeepsEverythingAsItWas` each resolve a path with `CorpusFile` (w93-coin, w93-handwait, w93-drum). Each one calls `GTEST_SKIP` if the file does not exist. That makes their coverage depend on whether the corpus happens to be present, and a skip reads as green in most runs. The other CLI tests in this file already build their inputs in a `TempDir`, for example the junk RIFX file and the frameless ANI written byte by byte, so generating inputs locally is already the pattern here.

My plan is to create a temporary folder in each of these tests and write a generated cursor into it through small helpers: `WriteCoin`, `WriteAero` and `WriteDrum`. These probably live in a shared test-support header so that other test files can reuse them. I prefer this to hand-inlining byte builders in each test, because the frameless test shows how verbose that gets. I also prefer it to checking binary fixtures into the repo, which would just be a second corpus. I'm also switching to `TemporaryFolder` everywhere in this file instead of `TempDir`, so there is a single helper. `TempDir` presumably gets renamed or removed alongside, and any other users of it still need a look.

The generated files have to carry what each test asserts on. The `info` test compares JSON fields against the file, so the coin helper must produce known fields that the test's expectations match. The test is renamed `PrintsTheFilesFieldsAsJson` because it no longer validates against an external file. The convert test checks steps, timing and hotspot, so the Aero-style file needs several steps, non-default rates and a non-zero hotspot, or the round-trip check proves little. The drum file only needs to parse, since that test is about the "Cannot create file" error and exit code 1 when `nope/` doesn't exist.

I'll keep the assertions in these tests as they are. I still need to check that the expected values in the `info` test body match what `WriteCoin` produces, and that the `<filesystem>` include is still needed once the `exists` checks go.